The sensor status page has one tab per pump, and each tab is empty. The pump's sensors are never shown, even though each device's address and register image are passed in. The tooltip show/hide switches have no effect. Each tab should show that pump's sensor readings and honour the display-prompt setting. It should also go disabled when its pump is offline, matching the other per-device pages.

Right now SensorStatus::addDevice drops the address and register image with Q_UNUSED and adds a bare QWidget to the tab widget. deviceCount just asks the tab widget for its count, and showToolTips/clearToolTips are empty. The other multi-device pages (LiquidStatusSetup, AutoSetup, ManualControl) are getting real per-device widgets in the same pass. This page should follow the same pattern: build a SensorStatusSetup from address and image, keep it in a typed m_tabs list, and add it as the tab. I'll title its group box with the pump name.

At creation I read AppSettings::kDisplayPrompt and call showToolTips if it equals 1, otherwise clearToolTips. That way a device added later matches the current setting. The page-level tooltip methods then loop over m_tabs. I'll add setDeviceOnline, which bounds-checks the index against m_tabs and enables or disables that tab, like the sibling pages. deviceCount becomes m_tabs.size(). The header needs m_tabs and the setDeviceOnline declaration, and SensorStatusSetup has to expose setTitle and the tooltip methods. A test should pin down that out-of-range indexes are ignored, that deviceCount tracks added devices, and that tooltips follow the setting.